Players cannot watch a replay of the best race on a track, and the race can only ever be seen from the driver's own eye. The wanted feature: on the track selection screen, pressing V plays back the best recorded race for the chosen track and car. The replay should be able to show the race from a camera standing beside the track and following the car, like trackside television, with the car model visible, the road and banner in place and the sky turning with the view. The in-race view must stay as it is.

Today Race::drawScene always draws from the player's eye. It loads the identity, turns by the player's rotation and translates by minus the player position. It then pushes that world matrix, scales and rotates to draw the banner at the origin, and calls the road's display list. After that it resets, rolls by a fraction of r.z and calls drawSky, which reads player->rotation itself. Finally it pops and draws the ghost. The player's own car is never drawn, because the eye sits inside it. A replay seen from the trackside needs the same world but a different eye, and the car has to be drawn.

I will keep drawScene as the single entry point that replays call, and make it public in the header. It gains an early branch: when a new optional standingEye is set, it draws from that stand instead. Rather than copying the banner and road code into the new path, I will pull it out into drawTrack, which expects the world matrix to be current. I will also make drawSky take the eye rotation as a parameter instead of reading player->rotation. The normal path then passes r and behaves as before, and the stand path passes its own angles.

drawSceneFromStand gets its pitch and heading from AimAt(eye, p), which comes from the replay camera header. It rotates by their negatives and translates by minus the eye. It draws the car under a push and pop, placed the way the ghost is drawn: translated to p, turned by r.y, r.x and r.z, scaled by 0.0025 and turned 180 degrees, using the car model's display list. This is skipped when player->car is null, which is an edge case worth guarding. It then draws the track under its own push and pop so the car's transform does not leak into it. Last, it draws the sky with the aim's pitch and heading and no roll, since a standing camera does not bank. The ghost is left out of this view, probably because a replay shows only the recorded run.

Elsewhere, the header needs the shownSeconds vector for replayed messages, and the track selection screen needs a V key hint plus a call to WatchBestRace, whose result picks a Confirm or Back sound. The replay screen and the camera logic belong to their own files.

A test should check that with standingEye unset, the frame is drawn exactly as before: same sky angles, ghost still drawn. With standingEye set, the aim should point from the eye to the car. Matrix push and pop should balance. And a null car should not crash.